When a ledger line's counter side is several accounts, the reader writes the "諸口" text as a string literal inlined in the record-building code. That text should come from one shared definition beside the other Shift-JIS statement helpers. Then every place that needs it agrees, and changing it is a one-spot edit.

Today LedgerReader::ReadPartLine fills record->counterAccount with CopyBounded, capped at 30. When `several` is true it passes std::string_view("諸口") written right there in the source. Otherwise it passes the counter account's field text. The literal's bytes depend on how this source file is encoded, and any other spot that needs the same marker has to repeat it. The sjis namespace already holds the label helpers such as StatementLabel. So I'm putting a small function there, SeveralAccounts(), that returns the marker as a string_view, declared in the header next to StatementLabel. The reader then includes common/StatementLabel.h and calls it.

A function rather than a header constant keeps the literal in one translation unit, so its bytes are fixed in a single place. The returned view points at a string literal, so it stays valid after the call. The `several` condition and the 30 bound do not change. A test should check that a several-accounts line still gets exactly the same counterAccount bytes as before. Other call sites that may spell out the same marker still need a look.